Pellix keeps the owner's books, receipts, product images, backups and error log in its data folder. Today these files and folders get the system's default permissions, so other accounts on the same machine can often read them, and data left by earlier runs stays that way. Everything Pellix creates or already holds there should belong to the owner's account alone. A folder the owner chose themselves should keep its permissions. Separately, when startup fails on storage, the message should include the system's own reason, not just the summary.

Right now `launcher` goes straight into `choose_data_dir` and `run_service` with whatever umask the process inherited. Every file and folder made from then on gets that default mode, and files an older run left behind keep theirs. `choose_data_dir` probes each candidate with a test file and exports `PELLIX_DATA_DIR`, but it never touches the folder's mode. When startup fails, the catch builds its diagnostic from `e.what()` alone. The storage layer now nests the underlying `system_error` or SQLite failure under an owner-facing failure, so that inner text is dropped.

First, I'll set `umask(077)` in `launcher` before anything is created, so new files and folders come out owner-only. That covers the future but not data already on disk. For that, `make_data_private` runs in `run_service` before `store::initialize_db` opens the database. It calls `base::make_private` on the database, its `-wal` and `-shm` files, the receipts, product-image and backups folders, and `pellix-errors.log`. Those files may not exist yet on a fresh install, so `make_private` has to tolerate missing paths; I still need to check that. I'm not tightening the data folder itself when the owner named it, because it may hold unrelated things. A folder `choose_data_dir` picks is ours by name, so it gets `make_private` once the probe succeeds. Whether `make_private` recurses into the folders, and so covers old receipts inside them, also needs a look.

For the diagnostic, I'll use `std::rethrow_if_nested` and append one nested cause's text, ignoring non-standard exceptions.

Tests should check that after startup the named files and folders are owner-only, that a chosen candidate folder is tightened, and that an owner-named folder keeps its mode. They should also check that a nested storage failure's inner message reaches stderr and the startup log.